Loading a saved state that names a machine model whose ROM set cannot be loaded ends the program. The machine reset that follows hits a fatal ROM-loading error. Such a state file should be refused with a clear message giving the model and the reason instead. Today the other chunk errors only skip the machine configuration, so a rejected chunk can still leave a half-applied state. The whole file should be refused in those cases too.

MachineReadStateChunk checks that the chunk is at least 3 bytes, that the reads succeed and that the model number exists. In each failing case it shows a message box and returns, ignoring only the configuration while the rest of the file carries on. A model that exists can still have an incomplete ROM set: its roms.cfg section may be missing, or an image may be unopenable or shorter than 16 KB. Then the reset calls LoadRomSet, whose failure path is LogFatal. I check ahead of time with RomSetIsComplete, which walks the same config and images that LoadRomSet would, but only opens and reads them, and reports a reason string. Making LoadRomSet itself recoverable would reach much deeper.

Each failure path, the new one included, calls body.RefuseFile() before returning, so the load stops rather than applying later chunks. The message includes the model number and the reason. The model check runs after the remapping of models up to version 8, so it uses the model actually loaded. Tests should cover a model with a missing section, a model with a short or absent image, a model where a bank is EMPTY or RAM (which must be accepted), and that each error path refuses the file.